Building the import column plan for a wide file is slow. For each source column, the code checks whether that column is routed by searching the whole routed list. A file can have as many routed columns as it has columns, so the work grows quadratically with column count. Planning should stay linear as files get wider, without changing which columns are treated as routed.

Today the TImportColumnPlan constructor takes Routed from AHelper->Prepare. Then, for every one of SourceCount columns, it calls Routed.contains(i), which is a linear search. When nearly every column is routed, this costs roughly SourceCount squared comparisons before the unplaced columns are even handled. I'll build a per-column table of bools once, sized SourceCount and set from Routed, and have the loop consult it. A QSet would also work, but a flat list indexed by column is cheaper and simpler, because the keys are dense small indices. I guard each entry with source >= 0 && source < SourceCount. Routed comes from Prepare, and I can't be sure it never holds a negative or out-of-range index. A stray value like that never matched any i before, so skipping it keeps the behaviour the same.

The table is filled before AHelper->Survey runs, while the old check read Routed as it stood after Survey. I should confirm Survey cannot change Routed, because the table would not see such a change. A test should build a plan with routed, duplicate and out-of-range indices. It should check that exactly the same columns are skipped as before, and that a very wide file plans quickly.